Appending a record to a long dataset through the grid is slow. After every posted insert, the grid rereads every row of the dataset, even when the new record simply lands at the end. It should only reread rows when the insert was posted somewhere other than the end, so that appending stays cheap.

Today the grid reads the dataset's rows when it opens or is refreshed, and after any posted insert. That read walks the whole dataset with its controls disabled and then returns to the current record. While a record is being inserted it shows as an extra last row until it is posted or cancelled. When the posted record ends up as the last record, the extra row already matches it, so the full walk is wasted work that grows with the dataset's size.

I plan to move the end-of-insert handling out of stateChanged into its own member, insertEnded. That member can decide what to do. If the posted record is the last one, it keeps the extra row as a normal row and refreshes it from the current record. If the record landed elsewhere, it falls back to the full reread. If the insert was cancelled, it just drops the row. I still need to check how "is last" is detected, probably by seeing whether the dataset is at its end after posting. The header comment needs updating to match. A test should pin three cases. Appending to a long dataset reads no other row. An insert positioned in the middle still rereads the rows. A cancelled insert removes the extra row.